The Options, Split File and Merge Files commands in the Tools menu are still greyed out, so users cannot change any setting from inside the program. Options should open the options dialog. OK stores the changes and applies what it can right away: for example, turning off toolbar tooltips hides them at once, with no restart. Cancel must leave the settings file exactly as it was. When a change only takes full effect after a restart, such as enabling another archive type, the user should see "For correct work with new options it is recommended to restart Orvel-ZIP Finder".

Today `CMainFrame::OnOptions` returns right after the busy check, and a comment says the command stays disabled until the options pages exist. The Tools menu registers Options, Split File and Merge Files with `kLater`. The command-table test pins that down with rows named "options, later", "split, later" and "merge, later" that expect the commands to be disabled. With the dialog and the split/merge commands now ready, those three rows should expect enabled commands, and the "later" goes out of their names.

The deeper problem is how settings reach the panes. `createPanes` reads `bEnableShowTooltipForToolbars` once and calls `hideToolbarTooltips` on both toolbars, and only when the setting is off. That works at startup, but it can neither turn tooltips back on nor react to a change made while the program runs. I want one routine, called from `createPanes` and again after OK, that holds exactly what the panes read only when they are built. That is the archive settings, open-on-double-click in the tree, and tooltips shown or hidden in either direction. Everything else is read from the values at its next use, so it needs no push.

I could simply advise a restart after every OK, but then the common toggles would feel broken. So `OnOptions` builds the dialog from a draft of the current values and does nothing unless the dialog is accepted. After OK it runs the apply step and refreshes the panes. It then warns about any link problems in one message and shows the restart advice only when the outcome says a restart is needed. That advice should come up for something like a new archive type, but not for the tooltip switch.

A few edge cases matter. Cancel must not touch the file at all, not even rewrite it with the same content, so the test compares the file bytes before and after. Custom archive lines can hold "=" in their description, and the profile lookup by name cuts a key at its first "=". Two such lines could then merge or get lost when the page reads them back. The profile layer probably needs a way to list a section's raw entry lines, and the settings reader test should cover two descriptions that are alike up to their "=". The split/merge wiring also needs `m_busy`, like the other frame commands.

The new test is data-driven. Each row gives the page tree item to select, a page action, OK or Cancel, a line the ini must contain afterwards, the Start button's expected tooltip, and the expected prompt texts. Because `exec` blocks, I queue a zero-delay timer before triggering the command. The timer finds the active modal `COptions`, selects the item, runs the action on the current page and clicks the chosen button. A `driven` flag proves the timer actually ran. Carrying a `std::function` through QTest columns needs a `Q_DECLARE_METATYPE`.

The rows pin down three things. Cancel keeps "EnableShowTooltipForToolbars=Yes" and the "Start" tooltip, with no prompts. OK with tooltips off writes "No" and leaves an empty tooltip, again with no prompts. Checking entry 18 in the types list writes "EXE=1" and produces exactly the restart message. I check the tooltip by sending a `QHelpEvent` to the toolbar widget of the start action, then hide it so later rows start clean. The scripted prompter records the prompt texts.